The search marks a device whose address is shared by another device behind a common adapter. The main window makes its own, separate check before editing a row, comparing address text and adapter. The two checks can drift apart. The edit path should follow exactly the rule the search uses, so both always agree on when an address counts as shared.

Right now markSharedAddresses groups devices by IP in a hash. It flags a device when some other device at that address lists any of the same interface indices. The rule lives only inside that lambda. MainWindow::cellDoubleClickedSlot repeats the rule by hand: it compares the IP cell text and the AdapterRole data. Text comparison and the row's single adapter are a looser copy. If the search rule changes, the window will quietly disagree with it.

I'll pull the rule out into a free function, shareAddress. It takes two IPs and two interface lists, and it requires equal IPs plus any common interface. markSharedAddresses calls it, and its behaviour stays the same. The header declares it with the explanation the old comment gave, so the window can include founddevice.h and call it. The window turns its cells into a numeric IPv4 and a one-element adapter list. Tests should pin down three cases: same IP on the same adapter is shared, same IP on different adapters is not, and different IPs on a common adapter are not.